Saving a stereonet PDF with a very large number of planes is impractical. The comment in the export benchmark says 10^6 planes through the page writer takes minutes and gigabytes, so the benchmark only measures the PDF at 10^5. PDF export should scale like SVG export does, and the benchmark should cover the PDF at a million planes as well.

Today the benchmark's exportOnce builds its own PdfDocument, wraps the painter in a PainterSurface, calls drawStereonet with the Pdf target, flushes, and saves. That duplicates what the application's Save PDF path does. Every plane goes through QPainter into the page writer, which the comment blames for the cost at 10^6. The app side is getting a PdfPageSurface that draws the planes again when the document is written, chunked across cores and straight into the file. So the benchmark has to stop hand-assembling the page, or it would keep measuring the old painter route. I'll route it through a shared writeStereonetPdf(path, in, geo) and let saveStereonetPdf use it too, with its busy-cursor error handler passed as onError. Then the benchmark and File > Save PDF exercise one code path. The geometry stays the same expression, pdfPageGeometry(in.canvasWidth, canvasGeometry(600, 600)), as does the file name "My Corvale.pdf".

With that in place I can drop the 10^5-only comment and add {"pdf", 1000000} to the exports list, run in a child process like the others. Other drawers that used PainterSurface on a PdfDocument, such as Window1::drawExport and the diagram bench, probably need to switch too. A test should check that the 10^6 PDF is produced and saved successfully (ok true) and that the file is replaced only when the whole document was written.